When the packet log can't be written (the disk is full, or the drive holding it is removed), the recorder keeps every new line in memory with no limit. Over hours of a full feed, memory grows without bound, and each retry builds an ever larger text to write. The user hears about the first write error only once per recording. A later failure after a recovery is never reported. Memory should stay bounded while writes fail. Any packets that have to be dropped should be counted and reported to the user once writing works again, and each new stretch of failures should be reported again.

Today AddLine pushes every accepted line onto a vector, log_buffer_. WriteFile joins the whole vector into one string and clears it only when the write succeeds. If the write throws, the lines stay, so a long outage grows the buffer and the joined text with no limit. write_error_ is set once and never cleared, so OnWriteError fires only for the first failure of a recording. The header comment says exactly that.

I'll cap the waiting lines by their size in the file, line breaks included, at kMaxWaitingBytes (4 MiB). When the cap is passed, the oldest lines are dropped and lost_count_ is incremented. I'm bounding bytes, not line count, because the cost of a write attempt and the memory both scale with bytes. A cheap way to measure is a running waiting_bytes_ counter kept up to date in AddLine, with a helper that computes a line's file size. Dropping from the front means the buffer should be a deque, not a vector, to avoid quadratic erasure. Keeping the newest lines is the right choice, because they matter most once the drive is back. A successful write then goes through one WriteSucceeded path. It adds to written_count_, empties the buffer and the byte count, and clears write_error_, so the next failing stretch reports again. If any lines were lost, it resets the count and calls the new OnLinesLost callback once. The WriteFile catch block returns early, so the success bookkeeping runs only after a write that actually worked. Start and Stop have to reset waiting_bytes_ too, and Start also resets lost_count_. The join can reserve waiting_bytes_ ahead of time.

The log window needs to connect OnLinesLost to an error message that names the file, and disconnect it in the destructor. The test should check several things. The error text names the file. Each failing stretch is reported once, so two errors across two outages. The waiting bytes never go above the cap and end up close to it. LostCount matches the lines that were dropped. After recovery, the file holds exactly the newest kept lines, the loss is reported once with the right number, and the count returns to zero.